The instance probe used by the single-instance tests does not match what a person sees. With --open-anyway it opens Orvel anyway even when no holder of the home could be named, although a person only opens anyway after being told who holds it. It also prints the raw machine name even when the holder is on this machine, so the tests have to look up the local host name to tell the cases apart. The probe should open anyway only when a holder is known, and print "here" for a holder on this machine.

Today the stillBusy handler prints "busy" and returns unless openAnyway is set. Otherwise it prints "holder <pid> <machine>" when start.holder() yields a HomeHolder, and then calls start.openAnyway() in every case. So a busy start with no readable holder still opens a second Orvel beside the first. That is not the choice a person is offered, since the person is meant to decide only after being told which machine and process hold the home. The machine field is also printed as is, whether the holder is local or remote, so the test must compare it against the local host name.

I'll merge both conditions into one: only when holder() returns a value and openAnyway is set does the probe print the holder line and call openAnyway(). Without a holder it just reports "busy" and keeps waiting. For the machine I'll print "here" when holder->thisMachine is set and the machine name otherwise. That lets the test expect a fixed word for the muted-socket case and the foreign name for the lock left on another machine. The test can then drop its QSysInfo include and its opensAnyway case field, and its throughLink case field becomes a Holder kind. I need to check that HomeHolder really carries thisMachine and how it is decided.

The header comment needs rewording to match: "holder <pid> <machine or here>" as it opens anyway. The tests should pin down three things. The muted case prints "holder <pid> here" and then runs beside the first. The elsewhere case names the other machine. A busy holder that cannot be read never opens anyway.